The benchmark that compares a year of daily history fetched over HTTP against the same range read straight from the archive gives an unreliable ratio. Today the HTTP benchmark and the direct query run as separate benchmarks, at different moments and under different background load, so the 1.5-times target can pass or fail on noise rather than on the server's real overhead. I want the over-HTTP figure and the direct-query figure measured so that both see the same conditions. The reported ratios should then reflect the cost of serving over HTTP and nothing else.

At present BM_HistoryOverHttp makes one request, checks that the answer holds 365 points, and then hands the request to Timed with the server thread's clock. Timed records wall time and this thread's processor time per iteration and, given that clock, also "server processor". The summary in main divides "history over http wall" by "history query wall", which comes from BM_HistoryQuery, a separate benchmark. The two medians are taken at different times, in different runs of the benchmark loop, with whatever else the machine is doing at each moment. The server's processor time is divided by the query's in the same way. So the ratio mixes the HTTP overhead with drift in load between the runs.

The fix is to alternate the two inside one loop. Each iteration first reads the archive's day summaries for the year on this thread, then makes the HTTP request, and each half is timed on its own. The two measurements then share the same cache state, the same frequency scaling and the same background load, and any slowdown hits both about equally. I open a StationArchive on YearArchive() in read mode, find the station "roof", and build the 2025-01-01 to 2025-12-31 bounds with LocalSecondsFromIso in the same way the query benchmark probably does. That needs a look, so that the two bodies really are the same work. DoNotOptimize on the summaries' data keeps the read from being dropped.

I could keep Timed and call it twice, but it times a whole loop of a single body, and what I need is two interleaved bodies in one loop. So I write the loop by hand with steady_clock and ThreadSeconds. The server's processor time is read around the request only, so the query's time is not counted against the server. Once that is done, nothing else passes the optional clock to Timed, so I drop the parameter and the "server processor" branch, which leaves Timed with one job. Any other caller that passes a clock would then fail to compile. I need to check that none does.

In main, the headline ratio and the server-processor ratio switch to the new "in turn:" keys. The "answer built" ratio stays on BM_HistoryAnswer against BM_HistoryQuery, because those still run separately and only serve to tell where the difference lies. I keep BM_HistoryQuery for that comparison. I also add query_us and http_us counters, so that a single run shows both numbers side by side next to bytes. The header comment has to say that the target is now measured in turn.

A few edge cases matter. The first get() and the 365-point check stay before the loop, so the warm-up request isn't timed. Opening the archive in the benchmark while the server holds it open for reading should be fine in read mode. I should confirm that StationArchive allows concurrent readers. The sums are divided by state.iterations(), which is always at least one inside a benchmark run. The keys are pushed once per repetition, so the medians across --benchmark_repetitions still work as before.

To check the result, I run with repetitions and confirm that all four "in turn:" series are present, that the wall ratio now repeats from run to run, and that the query half's wall time stays close to BM_HistoryQuery's. A clear gap there would mean the interleaving itself adds load.